The receiver-options file-upload pane still needs the whole FlexIO configurator handed to it, even though all it does with it is ask whether the receiver, and whether Bluetooth, is connected. The views around it now take a shared bundle of receiver-window services instead of a configurator plus prompter. The pane should depend only on the receiver connection, so it fits that wiring and can be built and tested without a configurator.

Today CReceiverOptionsPaneFileUpload takes a const CQZTFlexIOConfigurator& and a Prompter& and keeps both as references. Its only uses of the configurator are IsReceiverConnected and IsBluetoothConnected, which pass it straight to the free functions of the same names in views/ReceiverConnection.h. CNewMessageViewReceiverOptions is moving to take a ReceiverWindowServices plus an owner, like the other message views, so it has no configurator to forward. I will have the pane take a const ReceiverLink& and store it as link_. The free functions must therefore accept a ReceiverLink; that still needs checking in ReceiverConnection. Passing the whole services bundle would also work, but the pane needs only the link and the prompter, so I pass exactly those. The view builds the pane from services.link and services.prompter.

The header then forward-declares ReceiverLink instead of CQZTFlexIOConfigurator. RunTimeExceptionReport.h is now included from widgets/ rather than shell/, so that include path changes too. The lifetime comment stays: the link and the prompter must outlive the pane. A test should build the pane against a stub link. It should check that the pane's connection queries follow what the link reports, and that a refused upload still goes through the prompter.